The line-table reader writes its "@" address lines to the MAP output while it walks the DWARF units, and the listing scan writes its own "@" lines the same way. Reading and writing are tangled, the format is spelled out in more than one place, and neither part can be tested without producing a MAP file. I want the line-table rows and the listing entries collected first and written afterwards, one line format for both, with only line-table rows counted as address entries.

Today dumpCuAddressLines walks each unit's line table. For every row whose file has an index it prints "@%04x: F:%03u L:%u" straight to the MapStream and bumps model.addressEntryCount. The listing scanner holds a MapStream& and formats its own "@...: F:000" lines. So the DWARF reader needs an output stream, the counting happens inside the reader, and the format exists twice. I give MapModel a vector of rows, each an address, a file index and a line number. The reader only appends to it and no longer takes a stream or touches the count.

On the writing side, one function formats the line. The line-table writer increments addressEntryCount for each row it writes, which keeps the count as before. The listing writer uses file 0 and leaves the count alone. The scanner hands back its entries instead of writing them. Tests should pin the exact text, including addresses wider than four hex digits, file indices wider than three digits and a line of 4294967295. They should also check that only the line-table rows are counted.